The stream event handler builds a heap-allocated copy of every element name in StartElement and EndElement, only to compare it against a few literals. On large event streams this allocation per element adds overhead that isn't needed. Element handling should behave exactly as it does now, without copying the name on each call.

Right now CEvtHandler::StartElement and EndElement each construct a const std::string from name_in, falling back to an empty string when it is null. The copy is only used for equality checks against literals such as "event_stream" and "code". In one place it is also passed back out through c_str() to el->name(). Every call therefore pays for an allocation and copy whenever the name is too long for the small-string buffer. A std::string_view over the same characters serves the comparisons just as well. It needs only strlen and no allocation, and keeps the null-to-empty fallback.

The one use that needs care is el->name(). A string_view has no guaranteed terminator, so I will pass name_in directly there. That call sits behind conditions that compare name against literals, which a null name_in passes as an empty name, so name_in can be null when it is reached. I still want to confirm nothing else in these functions relies on name being a std::string, and add the string_view header. A test should feed start and end events with a null name, the "event_stream" and "code" elements, and an ordinary element. It should check that the created element keeps its name and that nesting behaves as before.